Creating the patch log opens the given name for writing directly, so whatever already sits there (an older log, a link to another file) is written through and truncated. It gets ordinary default permissions, however private the target is. When creating the log fails, the caller learns only that it failed, never why. The log also grows without bound, one line per record. I want a fresh log that replaces anything at its name instead of writing into it, gets the target's permissions, and has a readable reason on failure. The log should also stay bounded while still reporting the true total of patches.

Today `CreateLog` calls `fopen(name, "wb")`. That follows a link at the log's name and truncates whatever it reaches, and the file is created with the process's default mode rather than anything tied to the target. On failure it returns `prLogFailed` and the reason is lost. `WriteLogRecord` prints a line for every call with no ceiling. `CloseLog` prints a count that its caller passes in, which may not match the records actually written.

The backup path is already moving to a pattern for this. It opens the containing folder as a held handle and checks `MayReplaceInFolder` for the final name. It creates a randomly named part file inside that folder with `State.TargetPermissions & 0666`, then renames the part over the real name. I'll use the same pattern for the log instead of tightening `fopen` with extra flags, because a rename replaces a link or an old log rather than writing through it. It also keeps the folder lookup to one handle. An existing log that may not be replaced, such as a read-only file or a folder, is refused rather than written.

On failure I store the error text in a file-local string and expose it through `PatchLogProblem`, with `ForgetLogProblem` to clear it. The errno has to be captured right after the open or create step fails, before cleanup calls change it. If the rename fails, the part file is removed so nothing is left under a partial name. If turning the handle into a stream fails, I fall back to `LastError`.

For size, I count every record in `State.LogRecords` but write a line only while `State.LogLines` is below `kMaxLogLines`. `CloseLog` then takes no argument. It prints the full record count, plus a note when lines were dropped. Both counters are reset in `CreateLog` and in `ReleaseRun`. Every caller of `CloseLog` needs updating, and I should check that the old `patchCount` meant the same thing as the number of `WriteLogRecord` calls. The `FailureCause.h` and `RunControl.h` includes are probably there for the shared failure and stop machinery; I'll confirm whether this file needs them.

Tests should pin down several things:
- A link at the log's name is replaced, and its target is left untouched.
- A read-only existing log is refused, with a non-empty problem text.
- The log's permissions follow the target's.
- No part file remains after a failed rename.
- Past the limit, only `kMaxLogLines` lines appear, while the total is still correct and the truncation note is present.